The "Programmierhardware" group box (Hardwarebox) on Form1 is 145 pixels tall. That is too short for what it needs to hold, so its contents are cut off or crowded. The box should be 169 pixels tall so everything fits, and the layout test should expect that height.

The test ControlsStandWhereTheWindowPutsThem checks each control against a table of expected values. For Hardwarebox the row is 456, 152, 153, 145, with the caption "Programmierhardware". I read the four numbers as left, top, width and height, but that order is my guess from the row's shape. The form should give the box more height, probably because it holds another option or its items need more room. That makes the old expected height of 145 stale, so I update it to 169.

The other three numbers stay as they are, and so do the other rows, including Portbox, ProgmodeWahl and Steuerbox. I still need to check whether anything placed below the box on the form now overlaps it, and whether the form's own layout code sets the new height. The test should lock in the exact new height so that a later layout change shows up as a failure.